The laboratory screen's data reset and the playback-log viewer now run from QML. They need the statistics database, the statistics manager and the playback logger through the app's services. Today the app hands the views none of these three, so those screens cannot reach the real stores.

When buildScenes fills m_services, it sets the player, settings, playlist state, favourites, launch texts and the DataManager factory, then installs them on the engine with UiServices::install. The statistics pointer is left null. Per the UiServices comment, a null there means the program's shared StatisticsManager. UiServices also has no slots yet for the database or the logger. The reset needs the database to empty the listening statistics. The viewer needs the logger for the file's text, for clearing it and for exporting. So the app must hand over StatisticsDatabase::shared(), StatisticsManager::shared() and PlaybackLogger::shared(), and that means including their headers.

I could have those classes reach the singletons themselves. I'd rather pass them through UiServices, the one place the views get their objects. Tests already pass their own stores built on a temporary folder, so the new window tests can then run against a temporary database and log. UiServices gains statisticsDatabase and logger pointers beside statistics. Code that reads those pointers probably still needs to handle them being null when a test leaves them unset. Tests should pin down that the reset empties the statistics while favourites, playlists and the log stay. They should also check that the viewer shows, clears and exports what the injected logger holds.